Running the conversion queue more than once in a session misbehaves. Each time a queue is started, the end of a job seems to trigger extra immediate ticks, so a finished row can set off more than one step toward the next row. The "one tick at a time" guard is also shared by every window rather than kept per window. Starting a queue again should behave exactly like the first time: one prompt advance per finished job, and nothing happening for a queue that has been stopped.

Today startQueue connects CsoJobs::jobEnded to a lambda, using the panel's timer as context and Qt::UniqueConnection. Qt cannot compare lambdas, so UniqueConnection does not prevent duplicates. Every start therefore adds another connection that stays alive as long as the timer does. After a few starts, one job ending schedules several singleShot ticks. The re-entrancy guard in queueTick is also a function-local static array, so two frmCiso windows share it. And startFailed is set in stopQueue but appears to be read nowhere.

I will connect jobEnded once, in buildWindow, to a member slot, queueJobEnded. The slot checks both tools. When run matches a panel's queueRun and that queue is active, it posts a single queueTick. A guard of run != 0 stops a zero run from matching a panel whose queueRun was only reset. The alternative, keeping a per-start connection and disconnecting it in stopQueue and endQueue, would mean handling every exit path. A single permanent connection is simpler.

Because the posted tick can arrive after the queue has been stopped, queueTick itself now returns early when the panel's timer is not active. The re-entrancy flag becomes a per-panel inTick field in Panel, taking the slot of the unused startFailed. While tidying, I also drop the apparently unused m_optionsLoaded and m_statusSource. I still need to check that nothing else reads them.

A test should start a queue, stop it, and start it again. It should then confirm that one jobEnded for the current run produces exactly one step. It should confirm that a jobEnded after stopQueue does nothing. It should also confirm that two windows do not block each other's ticks.